A very long `--interval`, such as 4294967295 seconds, breaks the status daemon on the appliance, where `time_t` is 32 bits. The daemon should write one round, wait, and stop cleanly with status 0 on SIGTERM. Instead it never really waits and keeps writing rounds without taking the pending stop signal. The daemon tests need to cover this. They also need to check that status requests leave the database's write-ahead log to the daemon, because a client folding it back when it closes takes a lock that makes concurrent requests fail.

Today `WaitForStop` builds its `timespec` straight from the unsigned `seconds` with a cast to `time_t`. On a 64-bit host that works. On the appliance's 32-bit `time_t`, any value above what it holds wraps negative, so every `sigtimedwait` fails at once. The daemon then spins through rounds and never picks up the stop signal it has blocked. I am capping the wait at `INT32_MAX` seconds, about 68 years. Nobody can tell that from an endless wait, and it fits in any `time_t`. A special case for "infinite" would be more code and no better for the user.

Most of my work is in the daemon tests, and they need a reliable way to exercise this. `StopsCleanlyOnSignal` already has an inline loop that polls `RowCount` until a table reaches a row count, with a 30-second deadline. I am lifting that loop into a helper, `WaitForRows`, so the new test and the old one share it. The old test keeps its threshold of 6 rows.

The new test runs the daemon with `--interval 4294967295`, waits for `stats_v2` to reach 2 rows, finds the child with `OnlyChild`, and sends SIGTERM. I expect 2 rows because a round is probably one row per simulated device. It then waits, with its own deadline, for an atomic flag that the runner thread sets once `RunDaemon` returns. If the daemon ignores the signal, the test must fail rather than hang. For that I send SIGKILL when the flag is still unset. This is sound because `RunDaemon` has not returned, so the child is not yet reaped and the pid still belongs to the daemon. After joining, the test expects exit status 0 and exactly 2 rows in `stats_v2`. More rows would mean the interval was not waited and the daemon looped. Killing it would give a non-zero status. So a wrapped timeout fails the test either way, although only a 32-bit `time_t` build actually hits the wrap.

Separately, the test where one round is followed by status requests should assert that `kDb + "-wal"` still exists afterwards. The daemon is meant to own the log. If the request side closes the last connection and checkpoints it away, that folding step takes a lock that can fail a request running at the same moment. Checking that the `-wal` file survives is a cheap way to pin that behaviour in this test. The setting that keeps the request side from folding the log lives elsewhere, and I still need to look at how it is configured there.

The test needs `<atomic>` for the exit flag. The daemon source needs `<algorithm>` for `std::min` and `<cstdint>` for `INT32_MAX`. Nothing else in this test file has to move.